The trailing comments on the Points, Signs and ArchetypalPlanets members of AnalysisViewResult don't line up with each other. The codebase is being brought in line with the project's automatic formatter, so this struct should match the formatter's output and stay unchanged on future formatting runs.

In AnalysisViewResult, the index-range comments on Points ("1..11") and Signs ("1..12") are aligned with each other. The ArchetypalPlanets comment starts further right because its declaration is longer. The formatter aligns consecutive trailing comments to a single column, so this block doesn't match its output and would be rewritten on the next run. The same cleanup is going on elsewhere: comment columns in ChartData, and long declarations, lambdas and throw statements wrapped to the line limit.

The fix is whitespace only. I pad the Points and Signs comments out to the ArchetypalPlanets column. I don't shorten or reword the longer comment to pull the column back in. The members, their array sizes, their default initialisers and the comment text all stay exactly as they are, so nothing about behaviour changes. There is nothing new to test. The useful check is that the build still passes and that running the formatter afterwards leaves this file untouched.